formview falls short as a command-line tool in several ways. It cannot take a description on standard input or write the PNG to standard output with "-". A FIFO or a device such as /dev/zero may make it read without end. A picture wider than the screen does not keep the form's own layout, so a right-aligned panel is not drawn at the picture's right edge. And --report says nothing about text the installed fonts draw only as boxes. Any input larger than 64 MiB should be refused with a message that names it. These behaviours, and the man page, need tests.

The fixture's Run helper changes into the temporary directory, clears DISPLAY and WAYLAND_DISPLAY, and sends stdout and stderr to files. It gives me no control over standard input and cannot run a setup step first. Most of the new behaviour depends on exactly those two things: a FIFO needs a background writer, and a huge input must exist before formview starts. So I plan a sibling helper, RunShell. It takes a shell command to run first and a redirection string for stdin, and it returns the same ToolRun of status, out and err. I'll leave Run alone so the existing tests keep their meaning.

I'm building the setup in the shell rather than in C++ because it stays short. mkfifo with a backgrounded cat covers the plain FIFO case. truncate -s makes a sparse file of 67108864 or 67108865 bytes without writing 64 MiB to disk. head -c into a FIFO gives a stream that is one byte too long. That writer's stderr goes to /dev/null, because formview stops reading and the writer then probably gets a broken pipe. /dev/zero covers both a device named as FILE and endless standard input.

The edges are the reason for the table. A file of exactly 67108864 bytes must be read, not refused. It is all zero bytes, so it still fails, but with an error that starts with "big.dfm:" rather than the refusal. One byte more must produce "cannot read 'big.dfm': it holds more than the 64 MiB a form description may have". For standard input the name in that message is "<stdin>". Every case also checks that no out.png remains after a failure and that one of 40x30 exists after success. I'll remove fifo and big.dfm before each case so one case cannot leak into the next.

"--png -" is a separate test. Standard output has to decode as a PNG of the form's size, and no file literally named "-" may appear. Run already captures stdout as bytes, so that test needs no shell setup.

For the wide picture, the form has to be laid out at its own client size, not clamped to a screen. The window limit in the picture display now follows LargestPicture, so I can check this directly. A red panel aligned right, 100 pixels wide, must be red at width-1 and at width-100, and must not be red at width-101. The check runs at 1000 wide, at --size 1200x400, and at 20000 wide. The 20000 case is cut to 16384 with the existing "is cut to at most 16384 each way" notice. Pixel checks catch a layout done at screen width and then stretched, which a size check alone would miss.

For the font report I use U+0378, which is unassigned, so no font has a glyph for it. ASCII always passes, and é is drawn by ordinary fonts. The expected output is exactly one line, pointing at line 12 where Lines.Strings begins. The code point that repeats is listed once, é does not appear, and Font.Name is not reported even though it also contains U+0378, because it is not shown text. The test runs with --report alone, with no display, and again together with --png. The report path then has to create an offscreen platform just to ask about fonts, and only when the text goes beyond ASCII. I'll also update the file's header comment to mention streams and the limit.